An embedded form that is maximised covers its parent only at the moment it is maximised or shown. When the parent is resized afterwards, the form keeps its old size. It should keep covering the parent's whole client area, title bar included, as the parent changes size.

Today `SetWindowState` sizes a maximised form to `Parent()`'s width and height when it has a parent, or to `MonitorBounds()` otherwise. `Show` repeats the parent sizing for an embedded maximised form. Nothing ties the form to later parent resizes, so it is a one-off snapshot. Instead of watching the parent's size myself, I can lean on the existing anchor mechanism. Anchoring left, top, right and bottom and then setting bounds to the parent's full size should make it follow.

I'll put that in one private helper, `FitEmbedded`, and call it from both `SetWindowState` and `Show`, so the two paths cannot drift apart. The top-level branch now checks `!Embedded()` rather than testing for a parent, which keeps monitor sizing for real windows. The `listed_` field appears unused, so I'll drop it and its constructor initialiser. The `listed` parameter can stay for now.

A test should pin down three things:
- A maximised embedded form tracks a parent resize.
- Showing a hidden maximised embedded form covers the parent.
- A maximised top-level form still takes its monitor's bounds.